When two programs open the same storage file and one commits, a later commit from the other silently overwrites the first program's data. This includes the case where the file was empty when opened. Commit and pack should notice that the file has changed since it was last read or written, refuse with an error saying it was "changed by another program", and leave the file untouched.

Right now Commit and Pack in Storage::Rep open the file and call Resync only when the uncertain flag is set. Otherwise they trust the in-memory FileState and write in place, or, if state.exists is false, write a fresh first commit. The storage treats some blocks as free, but if another program has committed to the file, those blocks may now hold that program's data. So a stale writer can corrupt or replace the other program's commit. I want one check that both Commit and Pack run before writing. If state.exists is false, the file size must still be 0. Otherwise the size must equal state.end, and the 8 bytes at state.commit_tail must match the 8 bytes after the first 8 that Tails would produce for the known root. If the second check fails, I set attempt to state and fall back to Resync. I expect Resync to return the "changed by another program" error. That needs a look.

The test covers both scenarios. First, two handles on an existing file: one commits, then the other's commit must fail, the message must contain that phrase, and the file bytes must stay exactly what the first writer left. Second, a file that was opened empty and then filled by someone else: the stale handle's commit fails, and view B survives.